When the user picks a channel for the cursors from the chart, both cursors always move to that channel, even when the user has just clicked one cursor and wants only that one on the new channel. The picked channel should go to the cursor the user took last. Both cursors should follow together when markers are shown, or when no cursor has been taken yet. The readouts and the drawing should update right away.

Today the chart keeps m_activeCursor initialised to 0, and nothing outside the chart can read it. So the view's CursorChannel handler has no way to tell which cursor the user meant, and it renames channelName on every cursor up to kCursorCount. The view needs a getter for the active cursor. It also needs "none yet" to be different from "cursor 0". That is why I change the start value to -1 and do not keep 0, which would wrongly send the first pick to cursor 0 alone.

In the view, an active value of -1, or markers being shown, means all cursors get the channel. The markers' two cursors must stay paired, so they keep following together. In the non-marker branch I then call RefreshCursorReadouts and Repaint, so the moved cursor's readout and drawing update at once. I still need to check where m_activeCursor is set on click, and that existing readers of it handle -1. A test should pick a channel before any click (both cursors move), after clicking cursor 1 (only cursor 1 moves), and with markers shown (both move).